Window previews in the Dock panel can come out at the wrong sharpness. Each screenshot is sized for the screen the captured window sits on, not the screen where the preview is actually shown. Each request also asks accessibility again for the window's id and position, and that can be slow or fail while other work is waiting. A preview should be captured at the backing scale of the screen showing the Dock panel. A screenshot request should not repeat accessibility lookups whose answers do not change for the window.

Today `ApplicationWindowModel::screenshot` reads two things on the main thread before handing work to the capture worker. It gets the window-server id by calling `windowID(element())`, which is an accessibility round trip. It gets the scale from `backingScale(windowSize)`, which asks the element for its position, builds a rect from that and the size, and looks up `platform::Screen::forRect`. So every preview costs two accessibility calls, and the scale follows the captured window's screen. The image, though, is drawn into the preview panel. When the window is on a Retina display and the Dock is on a non-Retina one, or the reverse, the capture is too large or blurry.

I want the scale to come from where the image is shown. `backingScale()` will ask `DisplayManager::existing()`, and if it has a dock window controller with a window, it uses that panel's screen. Otherwise it falls back to `Screen::main()`, and to 1.0 if there is no screen at all. The size argument is no longer needed, and the method probably stops being const because it now reaches the display manager. For the id, I'll use the `windowID_` stored when the model was built, since an element keeps its window for life. I still need to confirm that it is filled in at construction for every model, and check what happens if it is 0.

This fits the wider move to let capture workers run without the main thread. There, main-thread calls that are still needed give up after their wait and drop their work. Fewer accessibility calls per screenshot means fewer of those waits. A test should check that the capture scale follows the panel's screen, falls back when no panel exists, and that a screenshot makes no accessibility read for id or position.